The batched forward and reverse alignment kernels have to know, lane by lane, where a strictly better score first appears, so they can move that lane's end or start cell. The AVX2 lane types have no signed compare yielding a per-lane mask. The batch kernels need it on every instruction set.

The AVX2 lane structs, Avx2 (16-bit) and Avx2Wide (32-bit), offer Adds, Subs, Max, Min and a Blend that takes an all-ones or all-zeros mask. They have no way to make such a mask from a comparison. The batch forward kernel does need one. For each cell it compares x against best, strictly greater, and then blends row and column into endRow and endColumn. This keeps the first cell in row order that reaches a lane's best. Comparing against Max would pick up ties, so it will not do. What I need is a plain signed greater-than that returns a lane mask in the same form Blend already takes.

On AVX2, _mm256_cmpgt_epi16 and _mm256_cmpgt_epi32 return exactly that full-lane mask, and _mm256_blendv_epi8 reads the high bit of each byte. The comparison is signed, which matches how the 16-bit values are stored (the value less 32768). The SSE2 and AVX-512 lane types need the same operation. On AVX-512 the compares produce k-masks, so they have to be widened to vectors. A test should use ties to check that the end and start cells stay on the first maximum.